A class overview window is being added, and it needs the same CSV export that the progression window already offers: an "Exporter…" button next to "Fermer", a save dialog for CSV files, and a message box reporting success or a write failure. Today that behaviour exists only inside the progression window, with its dialog, button row, message texts and window title written inline. I want both windows to export the same way, with the same buttons and the same messages. The progression window's export must behave exactly as it does now.

Today `ProgressionWindow` handles the whole export itself. Its constructor sets `chooseFile_` to a lambda around `QFileDialog::getSaveFileName` with the title "Exporter les parties" and a "Fichiers CSV (*.csv)" filter. It builds `exportButton_` and `closeButton_` by hand, with object names, `setAutoDefault(false)` and a stretch between them in an `QHBoxLayout`, and connects close to `QDialog::reject`. In `exportGames` it asks for a path under the current directory and returns if the path is empty. Otherwise it reads `history_.itemLines(player)`, counts the distinct game ids, saves through `HistoryCsv::save`, and shows either the information message ("N partie(s) de X exportée(s) dans « path »") or the exclamation message about the file that could not be written. Both messages use a file-local `kTitle`.

The class window needs all of this except the message wording and the content. Copying it would leave two button rows, two dialog setups and two error texts that could drift apart. So I am moving the shared parts into a small `ui/CsvExport` unit. `standardCsvChooser(title)` returns the file chooser. `exportButtons(owner)` returns the export button, the close button and their row, with close probably already wired to reject, since that connection no longer lives here. `exportCsv(owner, boxes, chooser, suggestedName, produce)` runs the flow. The failure message, the native-separator conversion and the "Clavimo" title probably move into that helper, which is why `kTitle` and the `QFileDialog` include can go from this file. Those points need checking when I write the helper.

Each window still has to say what it writes and how it reports success, so `produce` returns a `CsvContent` holding the bytes and a function that turns the chosen path into the success text. I considered passing the bytes in directly. I prefer the callback: the helper can call it only after a path has been chosen, so cancelling the dialog never reads the history. Reading one player's full item lines is not free, and the current code also reads only after the path check. The same reasoning leads `HistoryCsv` to gain a generic `table(header, rows)` that applies the field quoting to every cell. `build` becomes a call to it, and the class window can produce its own table through the same path.

There are some edge cases. The outer lambda captures `player` by reference, which is fine only if `exportCsv` calls it synchronously within `exportGames`. The message function captures `n` and `player` by value, so it stays valid whatever the helper does with it. The singular and plural split on `n > 1` must stay exactly as it is, including "0 partie" when nothing matches. The path the message receives should already be native-separated by the helper, because this code no longer converts it. The early return on an empty player name stays here.

The object names "exportButton" and "closeButton", the mnemonic "E&xporter…", the non-auto-default buttons and the tab order all have to survive the move. Existing tests probably find the buttons by those names. The file-dialog title and filter must also stay the same.

Tests should pin down four things. The success message text for one and for several games must be unchanged. The failure message must appear when the target cannot be written. Cancelling the chooser must leave no file behind and show no box. Closing through the close button must reject the dialog. The CSV bytes from `build` should stay identical to before, BOM and CRLF included, now that they come through `table`.